When an interpreted set-path expression (a path used as an assignment target) is evaluated, the value being assigned is computed before the path is applied. If the block holding that path is dropped while the value is computed, and a garbage collection runs, the path can be collected and then used afterwards. Set-paths should stay valid for the whole assignment, whatever the right-hand side does.

In eval_infix, the TYPE_SET_PATH case pushes a native frame for set_path and calls eval_expression to produce the value first, then traces and applies the path. During that evaluation `val` is only a local copy of the cell; nothing registers it with the collector. The code that supplied the path may no longer hold it, as the new comment says, so a collection triggered inside eval_expression can free the path's node before we walk it. There is already a PathScope helper that pushes a path onto interp_state.paths, which mark_blocks marks, but it lives in an anonymous namespace further down near path_steps, after eval_infix, so I can't use it here.

Rather than inventing a second rooting mechanism, I'll move PathScope up beside BlockScope and mark_blocks, and delete the later definition so there is one copy. In the set-path case I construct it right after the need-value check and before push_frame_sym, so the path is rooted for the expression evaluation, the trace call, and whatever applies the path afterwards; the destructor pops it on every return path, including the early return on a nonzero status. A test should build a set-path whose source block is dropped by the right-hand expression, force a collection during that expression, and check that the assignment still lands correctly.